The timetable cache code, like several other sources and tests, does not follow the layout the project wants. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Long expressions run wider than the preferred width. This makes diffs noisier and reviews harder, and the style differs from file to file. I want these files brought to one consistent layout: function braces on their own line, controlled statements on their own line, long lines wrapped sooner. Behaviour must stay exactly the same.

The reader and writer for the timetable cache work, and I have no reason to touch what they do. `fnv1a`, `checkLine`, `lastPart`, the `Reader` helpers (`line`, `expect`, `skip`, `number`), `timetableCacheText`, `timetableCacheName` and `readTimetableCache` all put the opening brace on the signature line. Guards such as `if (line() != wanted) ok = false;` or `if (trip.stopCount < 2) r.ok = false;` are packed onto a single line. A few statements run long, for example the header concatenation in `timetableCacheText`, the `snprintf` of the eight trip fields, and the check-line comparison at the top of `readTimetableCache`. The neighbouring timetable code, a numbers test and a JSON handler class have the same habits, so this is a project-wide layout question rather than something local to one function.

The cause is simply that the code was written, or formatted, under looser rules than the ones now wanted. I apply the layout mechanically. Probably that means adjusting the formatter settings and reformatting, not hand-editing, so the other files move in step and the result is reproducible. Doing it by hand in just this file would leave it inconsistent with its neighbours and would drift again the next time someone runs the formatter.

The rules I follow are these. A function definition gets its brace on a new line. The body of an `if` or a braceless `for` always goes on its own line, even when it is a single assignment or a `return false;`. Expressions wrap at a narrower width, breaking after an operator or a comma and aligning the continuation with the open parenthesis or the start of the expression. Short inline member functions in a class, like `end_object()` returning `close()`, stay on one line, because those read fine as they are. Trailing comments stay attached to their statement, such as the note on the names loop that names are distinct words with the empty one first. That now lands after `r.ok = false;` on the body line, which still reads correctly.

The thing to watch is that nothing semantic moves. Moving a braceless `if` body onto the next line is harmless as long as no statement slips under the wrong condition. In `Reader::skip`, the `at += prefix.size();` must stay unconditional after the guarded `ok = false`. In `number`, the `++at` must still run whether or not the check failed. String literals in the cache header must not be split or merged: the magic line, "source ", "day ", "calendar ", "railway ", "names " and "trips " must come out byte-for-byte identical. The check line depends on the exact text through `fnv1a`, and an existing cache must still read back. The format strings passed to `snprintf` keep their content; only the argument list is rewrapped.

Besides this file, the same reformat applies to the timetable name, time and trip-building code, to the psdraw number test, and to the JSON SAX handler. The long initializer list in `awkwardReals` ends up one value per line, which is noisy but acceptable. Any remaining files the formatter touches still need a quick look to confirm the changes are whitespace only.

For testing, the existing suite must pass unchanged. The useful pins are a round trip: `timetableCacheText` followed by `readTimetableCache` with the same tag returns the same table. A cache text produced before the reformat must still be accepted, which shows the byte layout and checksum are unchanged. The psdraw numbers test should keep matching its expected output exactly.